Callers of `Secuenciar` and `SecuenciarExacto` must declare two empty string vectors, the report and the sequence, and pass them in to be filled. That is easy to misuse and clutters every call site. The solve functions should give back the report and the sequence directly instead.

Today this benchmark file declares `informe` and `secuencia` before each call to `Secuenciar`. In `ResolverHastaElMemo` that happens inside the timed loop, and in `MemoSolo` before it. Both are passed as out-parameters along with the decimal separator. The tests elsewhere check that a failed solve leaves those lists untouched, a guarantee that only matters because callers hand in their own storage. I am changing the sequencer to return a `Solucion` aggregate holding `informe` and `secuencia`. A failure then simply throws and yields nothing, and the "lists unchanged" promise is no longer needed.

Here I bind the result with structured bindings. `informe` stays a non-const local, so `AnadirSolucion` can still append to it and it can still be moved into `memo->ReemplazarLineas`. The loop keeps `EstadoSecuenciador e` across iterations as before. The other callers need the same treatment: the GUI solve, the command-line paths, the tests and the other benchmarks. Some of them discard the result entirely. Tests should check that the returned report and sequence match the old outputs, and that a failure still throws `ErrorTavelorin` and leaves the table intact.